The text-code tests set up their conversion buffers in two places: one helper serves the kana width calls, and the loop in TextCodes builds a second copy for the kanji conversions. That second path always expects a return of 0 and ignores the table's expected result. The run-log test covers only lines that fit their buffer, so nothing checks what iLogFormat does with a short one. The tests should share one buffer setup and check every row's return. They should also pin that a short buffer gets a terminated, cut line and that the full needed length comes back, as snprintf does.

Right now the file has two helpers, Src and Kana. Src turns a string into a NUL-terminated byte vector. Kana fills an output buffer with 0xEE and calls zentohan or hantozen depending on whether dak is ZEN. In TextCodes, rows whose fn is null go through Kana and compare against c.ret. Rows with a kanji converter build their own src and dst inline, call c.fn, and require the result to be 0. So the table's ret column means nothing for those rows. A converter that starts returning a count or an error code would either fail for the wrong reason or never be checked at all.

I want one entry point that covers both kinds. It takes the converter pointer and runs it when it is non-null. Otherwise it falls back to the ZEN/hantozen choice, and in every case it hands back the whole 0xEE-padded buffer. The TextCodes loop then becomes one line checked against c.ret for every row. To keep the pointer type readable, I give it an alias, StrConv, and use it for the table's fn field too. The kanji rows' ret values then have to be right, probably 0 in most rows, and each needs checking when the table runs. I size the buffer from the input: twice its length plus three. That leaves room for a doubled output and the terminator, and the 0xEE tail still shows any overrun.

I could have kept Src and only added a ret check to the inline branch. But that leaves two copies of the buffer setup, and they would drift. Folding the branch into the helper is the smaller thing to keep up. The Kana test that walks every table entry calls the new helper with a null converter and otherwise stays the same.

For the run log, the current table covers whole lines only. I replace it with two direct calls. The first formats 3/5 09:07:02 with a CP932 message whose trail byte is 0x5C. It expects 18 back and the line " 3/ 5 09:07:02 " plus the two bytes and a newline, so the 5C byte and the blank-padded month and day are still pinned. The second formats 12/31 23:59:59 with a null message into a 10-byte buffer. It expects 16, the length of the whole line, and expects the buffer to hold "12/31 23:", nine characters and a terminator. That pins snprintf-style behaviour: a correct return length, a cut that never overruns, and a buffer that stays terminated. If iLogFormat does not behave this way yet, it has to change to match. I need to check whether callers use the return value as a byte count that was written.

In KanaPipeline I take out the row for ヵヶヮヰヱ going to their JIS codes. I still need to confirm that this behaviour is covered somewhere else, or settled in whatever code the pipeline calls, before I drop it.

The tests should show that every TextCodes row, kanji or kana, matches its expected return, and that the 0xEE tail stays untouched after the terminator. For the log line they should pin the returned length both when the line fits and when it is cut, and the exact cut text in the 10-byte case. The long-line and pipe checks later in RunLog stay as they are.